The selection window and the capacity-rating window work out the same running calculation: temperatures, pressures, enthalpies, density, distributor drop, pressure difference, mass flow, sensitivity and unit factor. Each keeps these in its own differently shaped record, and the selection copies them one field at a time into the shared run state. A value added later can be left out of that copy, or out of the report snapshot, without anyone noticing. I want one description of these values used by both windows and by the snapshot. A selection must still leave the flow multiplier from an earlier rating in place.

Today cmdSelect_Click takes answer.conditions, a SelectionConditions, and assigns thirteen of its members to matching fields on v one by one: EvapTemp through UnitMultiplier. The rating side fills a separate RatingConditions that also carries things that are not conditions at all, such as DistSuffix and Enthalpy. The snapshot writer lists the selection's fields by hand too. Nothing ties these lists together. So the real risk is that a value added to one record is quietly missed by the copy or by the report.

I'll make both sides use a single Conditions record. The selection answer will carry one, with InputCapacity moved out to sit beside it on SelectionAnswer, because it is the requirement and not a worked-out condition. On the rating side, DistSuffix and Enthalpy move onto Rating. In this file the copy then collapses into one assignment of v.conditions. The snapshot can name every member through a structured binding, so adding a member stops it compiling until the member is written.

The one edge is FlowMultiplier. A selection never works it out, so the conditions on the answer hold it at its default. A plain assignment would wipe the value an earlier rating left on v. The old field-by-field copy never touched it, so I read it first and put it back after the assignment. I considered giving the selection a narrower record without that member, but that just brings back the two-shapes problem. m_selectionConditions takes answer.conditions directly, since the local alias c goes away.

While in here, I'm renaming the entry enum to CheckedEntry with names that say what each box holds: Refrigerant, Valve, EvapTemp, CondTemp, LiqTemp, Capacity, PressureDrop. The old values just repeated the control names. The member showEntryFailure goes away in favour of a free ShowEntryFailure that takes the form, the failure, and the boxes to clear and to focus. The window only maps entries to boxes through entryBox, and can pass nullptr for None as before. Probably the rating window can share that helper, but I still need to check it. SizeRater's constructor, workOutConditions, conditionsFinite and any other reader of RatingConditions or SelectionConditions must move to the new type. Everything that read DistSuffix or Enthalpy from the conditions must read them from Rating instead.

A test should run a rating that sets a non-default FlowMultiplier, then a successful selection. It should check that v.conditions.FlowMultiplier is unchanged while every other condition equals what the selection worked out. It should also check that an entry failure still clears and focuses the expected boxes and returns before any conditions are copied.